The deployment settings file loads even when it lacks the identity host, the client identifier, the client secret or the backend host. The problem only shows up later, at request time, as a bare "missing setting" error. In some cases it never shows up at all: the login call builds its credentials from an empty client id or secret without complaint. A file without these values should be refused the moment it is loaded, with the missing key named. Any request made afterwards should report that same load failure, so the user sees the real cause.

Today `DeploymentSettings::load` reads the file, validates timeouts and the extra CA, and assigns the result to the in-force settings. Nothing checks that the four keys every request depends on are present. `required` only runs when a caller asks, and it throws a `SettingsException` naming the key it looked up. The IAM login doesn't even call it for the client id and secret. So a half-written file passes at start, and the error surfaces somewhere unrelated.

I'll split reading from committing. A `readFile` builds and returns the settings and throws if any of identity/host, identity/clientId, identity/clientSecret or backend/host is empty. `load` stores the result only on success, so a bad file leaves the previous settings in force, as the existing tests for unreadable files expect. `load` records the failure message in a static, clears it on success, and `reset` clears it too. `required` then throws that recorded message when there is one, and the plain "missing" text otherwise. The alternative would be to let `required` keep naming its own key. But if the file was refused for a different reason, naming the key the request looked up points the user the wrong way. The cause is the failed load. The login call also needs to go through `required` for clientId and clientSecret.

Existing tests write minimal files, so they need a helper that supplies the required keys. The "empty clientSecret" case can no longer load and goes away. A new test should, for each key, check that a file lacking it is refused with a message naming that key. It should also check that a later `required` call reports the same message.